When the box simulator takes a large transfer, such as a 2 MB software update, every data byte is handed to the running exchange through its own virtual call. That makes big transfers needlessly slow. Plain transfer data should be taken in bulk, while blocks still end and release the next block at exactly the same byte.

Today the Exchange base class gives the simulator only receive(byte). The simulator loops over each incoming span and calls it once per byte, even in the long data phase, where nothing but storing and counting happens. I'll add two virtuals to Exchange: one that tells how many of the next bytes are plain data, and one that takes such a span. The defaults are 0 and a no-op, so exchanges that don't opt in keep the per-byte path. The send and boot-update exchanges forward both to their block receiver during the Data step. The count has to stop one short of each block's end, so that the last byte still goes through receive() and releases the next block (sends SYNC). That is also why this is better than treating a whole block as bulk.

The simulator must skip the bulk path when counting bytes toward a vanish. It should also clamp the bulk count to the bytes left in the read. A test should split one update every way: byte by byte, in uneven pieces, and with the tail joined to the checksum. It should then check that SYNC arrives at each block boundary and that the flash contents match.